Importing a program schedule (arrangement) file fails too easily. Files written by other tools or edited by hand are refused over details: a value of the wrong JSON type, a fraction where a whole number belongs, a base or clip time outside the dates the editor shows, or a "version" newer than this program knows. Operators then cannot load a schedule that is almost right. Import should take what it can, use defaults for values it cannot use, and read a newer file as best it can while telling the operator once that parts may be left out. It should refuse only files that are no arrangement at all, or that hold too many clips.

Today the header describes a strict reader. `ArrangementProblem::Kind` has `UnknownVersion`, `WrongType`, `NotWhole`, `BadBaseTime` and `OutsideEditorDates` next to the basic refusals. Each problem carries the clip's list and number, the field name, an `Expected` type and the value found, so that `arrangementProblemText` can say things like "Base clip 2 in \"sceneClips\": \"startMs\" should be a number". `kOldestArrangementFileVersion` bounds the generations the reader accepts. `parseArrangement` also checks files without a base time against today's date. `arrangementBaseTime` turns "timelineZero" into a `QDateTime`, which is why `<QDateTime>` is included here.

That strictness is the problem. Files written by other tools or by hand rely on the reader forgiving them, and a single mistyped key or a newer "version" blocks the whole import. The field-by-field checks also duplicate what the editor already does: it checks ids, times and media when it turns its rows back into an arrangement. So this reader does not need to reject a clip on those grounds.

One option the code suggests is to keep the per-field detection and demote it to warnings. That would mean carrying the clip, field, expected and found machinery along and showing a list of complaints for values that have harmless defaults anyway. I would rather make the reader plainly lenient. Missing keys, null and values of another JSON type take their defaults. A whole number outside 32 bits counts as missing. List elements that are not objects are skipped. Numbers are still clamped to ranges the program can hold, so nothing downstream overflows. The only refusals left are `NotJson`-style parse errors, `NotAnObject`, `WrongFormat` and `TooManyClips`. Problems keep line, column, list and `clipCount`, and the removed kinds, the `Expected` enum and the clip and field members go. `arrangementBaseTime` and the date checks leave this header, so `<QDateTime>` goes too. Every caller of `arrangementBaseTime` still needs a look.

Newer generations need care. Instead of refusing, the reader treats a file above `kArrangementFileVersion` as the current generation and leaves out what it does not know. The caller still needs to know this happened, so `parseArrangement` gets an optional `int* generation` out-parameter, defaulting to null so existing callers are unaffected. It reports "version" when that is a whole number in 32 bits and 1 otherwise, which matches the existing rule that a null version means generation 1. `ArrangementFileRead` gains a `generation` member defaulting to `kArrangementFileVersion`. A new message function gives the operator the path and the notice that unknown content may be dropped, so the import command can tell them once.

Elsewhere, the source file loses the `FieldRule` tables and `jsonText`, and `arrangementProblemText` loses the texts for the removed kinds. Its header comment example becomes a syntax error such as "Line 3, column 7: a colon is missing after a key." The `TooManyClips` comment now speaks of "the list". The import commands need to read the generation from `ArrangementFileRead` and show the newer-version message.

For tests, refusal rows for version 99 and for wrongly typed clip and text fields turn into reads that succeed. They should pin down that a string "startMs" becomes the default, that a fraction in a whole-number field is treated as missing, that non-object list elements are skipped while ids of the rest survive, and that `generation` reports 99 for a "version" of 99 and 1 for null or a non-whole value, while the result's own version is 3. The rows about the first and last editor seconds no longer belong to this reader. An import test should check that a newer file imports and that the operator is told exactly once.